When the tool's output cannot be written, for example because a full disk sits behind a shell redirection, the tool still exits with success. An uncaught exception also ends it with no clean message. Both cases should report an error on stderr and exit with a failure status.

Today `main` turns off stdio sync and returns whatever `Run` returns. Any exception that escapes `Run` reaches the runtime and ends in a terminate, with no "tavi:" message and no controlled exit code. Output goes to `std::cout`, which is buffered, so a write error may only show up when the buffer flushes. That happens after `main` returns, when nothing checks the stream any more. A log or dump redirected to a full disk is therefore lost silently while the exit status still says success.

I am wrapping `Run` in a try/catch for `std::exception` that prints "tavi: " plus `what()` and returns `kExitFailure`. After that I explicitly flush `std::cout` and test the stream. If it failed, I print "cannot write to standard output" and return `kExitFailure`. Otherwise I return `Run`'s status. I do the flush in `main` and not in each command so that every subcommand gets the check once. Including `<exception>` is needed.

A test should run a command with stdout pointed at `/dev/full` and expect a failing exit and the message. One complication: if `Run` already returned a failure and the flush also fails, the flush failure still wins. That is acceptable because both are failures.